The code base is drifting out of its agreed formatting. Include blocks are not sorted, several statements run well past the line length the rest of the code keeps to, and trailing comments are misaligned. In the Jet import converter there is also a local vector named `source` inside `convertJetFile` that hides the function's own `source` parameter, the path of the file being converted. That is confusing to read and draws shadowing warnings. I want the files brought back in line with the project's formatter and the hidden parameter no longer shadowed. Nothing about what the import actually does should change.

In `convertJetFile` the parameter `source` is the path of the Jet file. Further down, inside the per-table work, a `QVector<int> source` holds, for each of our schema fields, the column index in the file, or -1 when the file has no such column. From that point on `source` means the column map. It gets filled with `source << c`, sized into `params.reserve`, and indexed in the loop that builds each row's values. Nothing below that point needs the path, so the code works today. But anyone reading it has to keep track of which `source` is meant, and compilers that warn on shadowing flag it.

I rename the vector to `fileColumn`, which fits the comment already above it ("Column of the file for each of our fields"). Renaming the parameter would also work, but the parameter is part of the function's signature, which probably appears in a declaration elsewhere, so the local is the cheaper and more contained choice. I also rename the per-field `why` string, which receives the reason `core::db::toStorage` rejects a value, to `unfit`. I am not sure it collides with anything further out, so I should check the enclosing scopes for another `why`. Either way, `unfit` describes what the string holds. The renamed variables must reach every use: the push onto `report.problems`, the reserve, the loop bound and the index.

The rest is a mechanical formatter pass. It sorts includes so `exchange/newdatafile.h` comes after the `core/` headers and `<optional>` comes after the Qt headers. It breaks the long `.arg` chain in `JetReport::summary` across lines, and across the other files it re-wraps long calls and aligns trailing comments. None of this should alter behaviour. Existing import tests should pass untouched and still see the same problem entries, with table, row, field and reason, for values that fail to convert. A build with shadowing warnings enabled should come out clean for this function.